Three things make large matrices awkward to read. When I scroll right, the row names scroll away with the cells, so I lose track of which row is which. The colour key pinned over the viewport's edge covers the last columns, and no amount of scrolling brings them out from under it. A big set of about 2000 sequences opens at 100 % with cells a few pixels wide, and zooming in from there drifts off the cells into empty space. Names should stay at the left, the key should have its own strip, and large sets should open fitted and zoom in about the middle.

Today the view draws the whole matrix, names included, into one drawing that the scroll bars move. Once HScroll1 leaves 0, the names column slides off the left edge. The pinned key lies over the viewport's right side. Nothing reserves room for it, so when the view is scrolled as far right as it goes, the rightmost columns of the triangle stay behind the key. A new matrix is shown one to one from the corner. That suits 100 sequences, but at 2000 the cells are about three pixels, and the zoom steps in from a spot that is not anchored to the cells.

For the names, I want a second picture, Control::namesPicture, made in BuildControls after the view so it sits above it, hidden at first like the key panel. Its width is grid.left. Its height covers every row, which is 100 times cellHeight for a 100-row set. It moves only vertically, so its top is minus the VScroll1 value and its left stays 0. Its drawing reuses the view's own name drawing: each row's name at its row's height, and no cells, so every text op lies left of grid.left. I considered redrawing names directly onto the view at a shifted x on each scroll. A separate panel is simpler and mirrors how the key panel already works.

Some cases need care. At HScroll1 = 0 the view already shows the names, so the panel hides. When rows are too low to carry names, as with the 700-row set, there is nothing to freeze, and the panel stays hidden even when scrolled sideways. The same holds for the plot view. The names panel's Draw has to produce the same text ops as the view so the test can read the row names, starting with "seq_1".

For the key, it must run down the whole right side of the viewport, with its right edge within a few twips of the viewport width. The scroll range must then be extended so that at the farthest scroll the triangle's right edge, grid.left + 94 × cellWidth, ends left of the strip, but no more than a margin of about 400 twips short of it. This has to hold at 100 % and after zooming in twice. Zoom out must stay enabled, since the key beside the matrix is not yet in sight at those levels.

For opening, I want an OpeningZoomLevel computed from the canvas and viewport size, used when drawing with ViewPlace::Opening. It gives a negative level for a 2000-row set, so the drawing fits the viewport within a twip and zoom out is disabled. For a 100-row set it gives 0. When zooming in with the pointer off the view, the anchor should be the middle of the viewport less the key strip. That way MatrixCellAt at that point keeps landing on a cell on every step, and after repeated steps the cells end up wider than 15.

The tests should pin down the names panel's geometry, visibility and drawn text while scrolling. They should check the key strip's extent and the last column's position at the farthest scroll across several zoom steps. They should also check the fitted opening and that the middle stays on a cell through up to 24 zoom-in steps. The window registration in the Qt main window changes alongside, and the test double probably needs a namesPanel with a width and Draw.